In the reprocessed-file resend window, the first two columns of the grid come out too narrow or too wide for what they hold, while column 2 takes the remaining space. Columns 0 and 1 should size themselves to their content so the values are readable without manual resizing.

In the constructor of TfrmReenvioArqProcessado, the grid stgReenvio_ hides column 4, blocks editing, selects whole rows, hides the vertical header, and sets only column 2 to QHeaderView::Stretch. Columns 0 and 1 keep the header's default resize mode, so their width stays fixed and ignores the data. Their values are probably short identifiers or dates, which then get cut off or leave empty space. Column 2 stretches, but it does not help them.

I plan to set columns 0 and 1 to ResizeToContents and leave column 2 on Stretch. That way the two short columns fit their data and the wide column takes whatever is left. I am not stretching every column or calling resizeColumnsToContents once, because a one-off resize would go stale when the grid is refilled. One cost is that users can no longer drag these two columns wider or narrower. A check should confirm both columns fit their longest value after the grid is loaded, and that column 2 still fills the rest.